The picture size dialog and the rotate command have no model-level operations to call. Resizing a foreground layer or the background by a factor, and taking in the result of a layer rotation, should each be a single step in the main window model. The layer's carrier size, its pictures, its handle and the selection marks must stay consistent, and the scrolled area must follow a background change. When the resized picture would be too large, the user should get the usual "too large" message and nothing should change. This keeps the behaviour in one place and makes it testable.

The model already has resizeLayerToHandle for drag resizing, which returns a message when the new size cannot be held. The dialog and rotation paths need equivalents that take scale factors or ready-made pictures instead of a dragged handle. I am adding three operations. resizeLayerBy resamples one layer by (fx, fy). resizeBackgroundBy resamples the scene picture. layerRotated installs the pictures a rotation produced.

For resizeLayerBy, the order matters. I check every target size before touching anything: the carrier size from zoomedSize, and the zoomed sizes of ForeOriginal and ForeWork, all through pictureSizeAllowed. If any check fails, I return kPictureTooLarge with the layer untouched. Otherwise I unmark the slot, set carrierWidth and carrierHeight (clamped at zero), size the handle with displayedSize at the current ViewZoom, resample both pictures with ZoomInandOut, call RefreshLayer, and mark the slot again. Writing the test as !(fx > 0) turns a zero, negative or NaN factor into a silent no-op, and the same applies to a slot that is not a layer.

The background step follows the same check-first rule for BackWork and BackOriginal. After resampling I call updateImageSize. If any layer exists, I re-derive the current layer's alpha with deriveLayerAlpha. Then come ComposeScene and ScrollBox1resize, so the scroll range matches the new picture. Layers keep their own pictures and positions here.

layerRotated receives the rotated original and work pictures, plus how many columns and rows the layer grew by on each side. It clears all marks, takes the carrier size from the work picture, and sets the handle size to the carrier size times ViewZoom/100 using roundHalfEven. It then moves the handle's left and top back by the scaled growth, so the layer stays centred where it was. Finally it moves the pictures in, marks the slot and calls RefreshLayer. I move the bitmaps rather than copy them, since the caller hands them over.

Tests should pin down several things. An oversized factor must return the message and leave carrier, handle and pictures unchanged. Non-positive factors must do nothing. After a successful resize, the handle must equal the displayed carrier size at a non-100 zoom, and the slot must be marked. After a background resize, the image size must follow. After a rotation with growX and growY, the handle must shift by the rounded scaled growth and no other layer may stay marked.